The session editor form has two problems. Its two-line buttons (Otra Sesión, Limpiar Sesión, Buscar Sesión, Disgregar Sesiones) always show fixed Spanish captions, while the rest of the interface, including the hints on the session info form, is being moved to translated messages. These captions need to come from the messages too, still on two lines and without stray blanks. Loading a session should also never be mistaken for the user picking a grid line. That includes the grid's first showing of the table and any early way out of the load.

Today `CrearPaginaSesion` builds the four two-line buttons with `Boton` and a literal caption in which "\n" splits the text. No message key is involved, so these captions cannot be translated. Related forms are moving to captions and hints looked up by key with `Clave(clave, texto)`, and the session info form's buttons now take a hint key. The session editor's two-line buttons should follow the same path, keeping the literal as the fallback.

The difficulty is the line break. A form's key cannot hold a line break, so the message text carries "\n" for it. The lookup also leaves a blank before each break, and on a button that shows up as a trailing space on the first line. I plan a small local helper next to `Boton`. It takes the button name, a key and the fallback text, looks the caption up, drops the space from every " \n" it finds, and hands the result to `Boton`. Single-line buttons such as `BCerrar` and `BAyuda` stay on plain `Boton`. I prefer a helper over cleaning the string at each call site, since four buttons share the rule. The keys are SBotonOtraSesion, SBotonLimpiarSesion, SBotonBuscarSesion and SBotonDisgregarSesion, and they probably still need entries in the message files.

The second problem is in `CargarSesion`. `CargandoSesion = true` is set only after the table is opened and `DBGridAsig->SetTabla(t)` runs, yet attaching the table makes the grid show its first row. That row change fires while the flag is still false, so it can be read as the user choosing a line. The flag is cleared by a plain assignment at the very end. If any path leaves the function before that point, or something throws, the flag stays true and later genuine row changes are ignored.

I want the flag raised before the open and `SetTabla` and lowered on every exit. A small scoped guard declared right after `AbrirListas()` does both: it sets the flag in its constructor and clears it in its destructor. Setting the flag earlier and adding resets before each return would be fragile, because every new return would have to remember the reset. Calling `AbrirListas` stays outside the guarded span as before. The later `EnableControls` and `DGConex->update()` run with the flag still set, as before, which matches the comment's intent that the whole load counts as loading.

Tests should check that each of the four buttons gets its caption from its key and that the caption keeps its line break with no blank before it. When a key is missing, the Spanish fallback should appear unchanged. For loading, a test should confirm that attaching the table during `CargarSesion` does not trigger the handling for a user's line choice, and that `CargandoSesion` is false after the call, both on a normal finish and on an early return such as when no table is active.